The studio cannot make a sealed game. Only `pack --seal` seals the answers, from the command line. Users want to choose sealing from the File menu and have the studio remember that choice. Sealing takes seconds, so the window should keep drawing while it runs and not freeze.

Right now packGame(output, program, report) packs the quest into a copy of the game, the way `pack` does, and returns the tool's exit code with its output in report. There is no way to ask it to seal. I add a seal parameter that defaults to false, so callers that don't pass it still get a plain pack. A checkable FSealAction in the File menu holds the user's choice, which is probably saved through QSettings so it survives a restart. Sealing can take seconds, and running the tool on the GUI thread would stop the window from repainting. I'd rather run it on a QThread, wait in a local QEventLoop, and show a busy QProgressDialog than call processEvents repeatedly.

Spinning an event loop means the user could start a second pack while the first is still running, so an FPacking flag guards against that. Tests should check three things: that the seal item appears in the menu and is remembered, that packing works both with and without sealing, and that the window keeps redrawing while a seal is in progress.